The print listing turns every ";;;" and "|||" in the text into the folder or system-folder glyph, wherever it appears. A file named "x|||y.txt" or a folder named "a;;;b" prints with a glyph in the middle of its name, and a file whose name starts with ";;;" looks like a folder. Only the marker at the start of a folder or system-folder line should become a glyph. Any other copy of those characters, including one inside a name, should print as typed. Printing the whole listing or only a selection should keep working, with each character in its own font.

Right now `loadListing` walks the whole text once. At every ';' or '|' it checks whether the next three characters match one of the `Glyphs` markers. If they do, it swaps them for the glyph in that glyph's font. The text has no way of telling a marker from the same three characters in a name. So "a;;;b" gets a wingdings folder in its middle, and ";;;lead.txt" on a plain file line is indistinguishable from a real folder line. The scan itself is working as written. The trouble is that it guesses from content, when the listing builder already knows which lines it marked.

The listing result is starting to carry `markedLines`, and the caller in the explorer can pass `listed.markedLines` along. So `loadListing` should take that list, counted from 0 and ascending, and only look at the first three characters of each of those lines. That is more reliable than tightening the scan to line starts alone. A name like ";;;lead.txt" at the start of its own line would still fool a line-start scan. With the list, it can't. I am giving the new parameter an empty default, so any other caller keeps compiling. Those callers then get no glyphs at all, which is the honest outcome when nothing says which lines are marked.

The walk keeps `lineStart` and `line` moving forward only. For each marked line, it steps past newlines until it reaches that line. If it runs out of newlines (`lineStart` goes negative), it stops and the rest of the text goes in as plain. On a marked line that does not begin with a known marker, it skips the line and leaves the text untouched. That takes the place of the old per-character check. `std::find_if` over `Glyphs` picks the glyph, and its index picks the matching entry in `symbols`. Plain text between markers still goes in through one cursor inside one edit block, and the box still ends with no selection. This only works if names cannot break a line. The builder test covers that by writing "new\nline\r.txt" as an escaped name, so it takes up exactly one line.

In `print`, I am dropping the hand-written paging (clone or fragment copy, layout on the printer, one clip per page) and calling `printPaged` from a shared paged-print header. It takes the document, a start and end position, and the printer. A selection passes `selectionStart()` and `selectionEnd()`. The whole box passes 0 to `characterCount() - 1`. How well that helper keeps the per-character fonts across page breaks needs a look in its own file, along with its return value on failure. This file then needs only "pagedprint.h", `QFontDatabase`, `QTextCursor`, `QTextDocument` and `<algorithm>`, so the painter, printer and layout includes can go.

The print dialog also needs attention. The listing prints either whole or as a selection, so page-range controls make no sense. The explorer side should hide them and clear any page ranges left on the printer. That is a separate file, but it belongs with this work.

For tests, the builder test should include ";;;lead.txt" and a name with a newline and a carriage return. It should check the line count and that `markedLines` lists only the folder and system-folder lines. The `loadListing` test should show that a marker inside a name, or at the start of an unmarked line, stays as plain characters. It should also show that an out-of-range line number, or a marked line with no marker, changes nothing.